The bit-rate search currently hands back a complete set of encoder options rather than the quality it settled on. Callers that want to know or report that quality cannot get it, and the command-line tool builds its options twice, once before the search and again when the search overwrites them. I want the search to report only the quality it found, and callers to turn a quality into options themselves, tuned or standard, through one common path. Any refusal must leave the caller's values untouched. The refusal test must follow the reorganised header fields.

Today `options_for_bitrate` searches in double and then fills an `EncoderOptions` through a local `options_at`. That helper either calls `tuned_options` or calls `header.apply_quality` directly. The tool builds options from the user's quality, runs the search, and lets it replace them. The search result is a whole options object, so the chosen quality is lost, and the tuned and standard setups are written out in two places. The header has also been regrouped into `dsettings` and `isettings`, so `header.lines` is now `header.dsettings.global.lines`.

The search is becoming `quality_for_bitrate` in its own header, writing a float `out_quality`. `options_at_quality(percent, tuned, out)` becomes the one place that maps a quality to options. It calls `tuned_options` for tuned mode, and otherwise calls `apply_quality` on a fresh header. I'd rather do this than have the search return both options and quality, because that would keep two sources of truth. The search's own trial encodes then go through the same function the caller uses afterward, so a trial's settings match the final encode's. Both the in-memory branch and the chunked branch now cast the winning double to float and store it.

This test moves to including `library/bitrate_search.h` and `library/encoder.h` instead of `library/codec.h`. The case table's function pointer gains a `float&` quality so that one loop covers both kinds of refusal. The bit-rate cases (rate zero, rate NaN, no samples) call `quality_for_bitrate` and ignore the options. The quality case still calls `tuned_options(5.0f, …)`. I'm adding an upper-bound refusal through `options_at_quality(401.0f, false, …)`. That exercises the untuned path, which the below-range case doesn't reach. 401 should be above the maximum, but I'd confirm it against the limits header.

The test should pin down that every refusal returns `invalid_argument` and leaves all outputs alone. That means the lines setting stays at 640, `tuned` stays false, and the quality keeps its sentinel −1. The early argument checks in the search return before `out_quality` is written. `options_at_quality` only assigns `out` after `apply_quality` succeeds, so both should hold. The tool's setters also need moving to the new field paths, and any other callers of the old name still need a look.